When I pick a command from a menu, for example Draw > Line, nothing tells me the command has started. The command box with its prompt only appears after I press a key. A typed command shows its prompt right away. A menu command should do the same, so I can see what the program is asking for before I touch the keyboard. The box should still stay hidden while no command is running. This needs an end-to-end check on a real display so the behaviour does not quietly regress.

Right now a typed command brings up the command box at once. A command started from a menu entry probably only shows its prompt once a key event reaches the code that shows the box. Menu-started commands skip that path, so the prompt stays hidden until some key is pressed. The fix likely belongs where a command begins. Whatever starts it, menu or keyboard, should show the prompt then, rather than leaving it to the key handler. That is better than faking a key press from the menu handler. A faked key would fire side effects a real key has, and it would leave the two ways of starting a command behaving differently in other respects.

For the test I add an end-to-end case next to the existing ones. It uses the same helpers: RunningKorvane, WaitForWindow, ProgramWindows and ClickAt, plus PressKey. I need new coordinates for the main window's Draw menu (245, 14) and its Line entry (268, 46). I also need a way to recognise the command box: it is its own small window, which I identify by size, 360 by 20. Telling the box apart by exact size is crude. It still works because the box is the only program window with that shape, and the view windows are checked against kViewWindowMin.

The awkward edge case is the start of the program. The box shows at start-up and hides a few seconds after it last showed. A naive "is it hidden" check would race that. So the test polls for up to eight seconds until no program window matches the prompt size. It asserts the box is away before clicking anything. Without that step the test could pass on the start-up box alone and prove nothing about the menu. Then I click Draw and wait for any window other than main to confirm the menu opened. Next I click Line, and expect a prompt-sized window to appear with no key pressed. Escape afterwards cancels the command, so the program can be torn down cleanly.

The test also sets SDL_VIDEODRIVER to x11 and installs a quiet X error handler, as the other display tests probably do. This is so windows that vanish mid-query don't abort the run. The production change itself still needs a look at how menu actions dispatch into the command machinery. I want to confirm the prompt shows there without disturbing the box's existing hide timer.